A hang detected by the watchdog is still reported from inside the hung game process. Crashes can now be handed to a separate handler process that reads the game from outside. Hangs should reach that handler in the same way, so both kinds of report behave alike.

Today ReportHang builds a synthetic exception record and context for the watched thread, with the flags marked noncontinuable and the address taken from the saved Eip. It passes that to ReportForThread along with the watched thread's id and stack base. Then it calls TerminateProcess with kHangCode. The exception path now calls HandOffToHandler before its own reporting, using the crashing thread's id and stack base. The comment there says that when a handler process exists, the thread only hands the crash over and waits, and the handler ends the game when the report is over. The hang path lacks this call, so hangs never reach the handler.

I'll make the same call in ReportHang, just before ReportForThread, passing the watched thread's id and stack base rather than those of the watchdog thread. That way the handler walks the hung thread. I'm keeping the in-process ReportForThread and TerminateProcess after it as the fallback. This assumes HandOffToHandler returns when no handler is running, which the exception path's fall-through suggests but I should confirm. A test should check two things. With a handler running, a hang is reported by the handler against the watched thread. Without one, the in-process report still appears and the process still exits with kHangCode.